The event-link tests, like several other test files, are laid out by hand and inconsistently. Long braced field lists for participants, events and documents wrap wherever someone happened to break them: several pairs share a line, then the rest spill onto the next. Running the project's formatter over these files would rewrite them, so every later edit picks up unrelated layout noise. I want these tests to match the formatter's output exactly, with no change to what any test sets up or checks, so that formatting checks pass and future changes show only real edits.

Right now the fixtures in the EventLink tests, such as ThePickCopiesThePickedNamesakeAndItsPolicy, ThePickLeavesNothingOfAnEarlierParticipant and APickOnAShownEventRelinksItOnSave, pass maps of column names to values to addParticipant, addDocument and addEvent. Those maps are packed several pairs to a line and wrapped at a fairly narrow width. The formatter the project uses evidently works to a wider limit and does not bin-pack: if a braced list fits on one line it stays there, and otherwise each element gets its own line, aligned under the first. The hand wrapping follows neither rule, so it gets rewritten on every formatter run.

The fix is simply to apply that layout. The other approach would be to relax the formatter settings to accept the existing wrapping. But the sibling test files for PolicyNumberEntry, Events and DocumentSave are getting the same treatment, so the configuration is the standard here and the code should conform to it, not the reverse. I don't reflow anything by taste. A list that fits within the wider limit goes on one line: the ANA SILVA participant in ThePickLeavesNothingOfAnEarlierParticipant moves to a new line after the name, and the BRUNO event call breaks right after the opening parenthesis. A list that doesn't fit goes one pair per line, as with SECOND ANA SILVA and the 0222-9 document.

Edge cases are about meaning, not layout. The initializer lists must keep every key and value in the same order, and the day(...) calls and nested braces must be untouched, because a dropped or reordered pair would quietly change the fixture, for example losing VALIDADE or NOMSEGURADORA. Comments above the tests stay where they are. Elsewhere, include order and stray blank lines change only where the formatter wants them to. The `<sqlite3.h>`/`<functional>` swap in one sibling file probably comes from its include-sorting rules and has no effect on compilation.

Nothing new needs a test, since no behaviour changes. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That second check is the real acceptance criterion, and it is worth wiring into a check so the drift doesn't return.